A few lines in WaitsForAPart run past the project's line-length limit, and the same happens across other formula files. Rewrap them to the project's formatting style so the sources read consistently and the formatter check passes, without changing any behaviour.

WaitsForAPart walks back from the end of the formula over digits and dots. It then says whether the character just before them is a '*' or a byte at or above 0x80, which marks a part still to come. Both the while condition and the return expression sit on single lines that are too long. The fix is only a rewrap. I break after the leading "end > 0 &&" and indent the rest to line up under the start of that first operand, as the formatter would. I don't pull the condition out into a helper lambda or a named bool. That would be a refactor, and this pass should only change layout.

The same wrap goes into the other formula files, together with sorting the includes of one of them. Nothing should change in meaning. The bounds check end > 0 still comes first and guards the end - 1 index, and the unsigned char cast stays. The existing tests on formula parsing, such as a trailing "*" or a multiplication dot followed by digits, should pass unchanged. No new test is needed beyond running the formatter check.